Every runner DLL's RunTimeExecute repeats the same boilerplate. It wraps the body in the guarded export, answers the second-call buffer delivery, zeroes the reserved output, and keeps the resulting string. Copies like this drift apart. I want one shared implementation so each plug-in only supplies its own run function.

Right now the Eval runner's RunTimeExecute calls guardedExport with CORVANTA_NO_RESULT. Inside it, a non-null buffer means newVariables.deliver(buffer, false). Otherwise it zeroes *reserved when reserved is non-null and returns newVariables.keep of runEval's string. EditFile does the same dance. The difference is that its run function returns something optional, so it maps an empty result to CORVANTA_NO_RESULT. I'm moving this protocol into a shared helper, runTimeExecute, declared in a runner_export header that replaces the kept_string include. It takes the kept string, reserved, buffer and a callable that produces the result.

The helper probably needs to accept a callable returning std::optional<std::string>, because EditFile's result is already optional-like. Eval always produces a string, so its lambda declares an optional return type explicitly and an empty optional never occurs. Tests should pin down four things. The buffer path delivers without invoking the callable. reserved is zeroed only when non-null. An empty optional yields CORVANTA_NO_RESULT. An exception still maps to CORVANTA_NO_RESULT. Other runner DLLs probably use the same boilerplate and need a look.